When daily snapshots are fetched for a portfolio's performance chart, the result carries only the request errors, by equity and by currency. It does not say which values are actually missing on the series' days. So the chart's warning cannot tell a failed request whose partial answer still covers the days from one that leaves holes. It also cannot tell whether a missing rate affects anything that is drawn. The fetch should report, per day, which held equities lack a price and which foreign currencies lack a rate where cash, deposits or a held equity need one. The recent quote should count as the latest value of its day, so the range's last day matches the header's valuation.

Today FetchDailySnapshotsResult holds the snapshot group and two error maps, fetchErrorsByEquity and fetchErrorsByCurrency. The caller infers what is incomplete from those errors. That is wrong both ways. An equity can have no price on any day without any request failing. A failed request may still carry, through a PartialFetchError, a part that holds the days whole. And a currency error says nothing about whether anything held is priced in that currency.

I plan to keep the errors and add two fields. The first is equitiesWithoutPrice, an EquitySet. The second is currenciesWithoutRate, keyed by the foreign currency. Each entry records which held equities the missing rate leaves unvalued and whether cash is affected. That detail lets the view warn only when a drawn equity, or the cash when drawn, is affected. The view's incompleteCurrencies becomes the same map, and performanceWarningText takes a drawsCash flag. I default the new fields so existing aggregate initialisations still compile, and I give MissingRate a defaulted operator== so tests can compare results.

The tricky part is deciding when a day counts as missing. A day with no price, or for an equity whose currency is unknown, is missing. When prices failed, a day without its own price counts as missing only if the market traded that day: some equity in its time zone has a value that day or, on a weekday, a later day. It also must not be covered whole by the partial answer. A session that has not yet opened is not missing. No rate is requested for an unknown currency. A test should pin the fully failed case: both equities and GBP, with its equity and no cash. Another should pin that a moved recent quote produces a fresh series.